Today `skinpack check` accepts only a packed skin file and prints its problems as bare messages after the package name, with no file, line, section or key, and it exits with 1 for anything. Skin authors who work in an unpacked folder want to check it directly and have each problem point to its place in the source. They also want warnings told apart from errors, both in the exit status and in a count at the end.

RunCheck reads the whole input as bytes and passes them to CheckSkinPackage from the tool's own SkinCheck.h. It prints every string as "PKG: message" and returns 1 whenever the list is not empty. Folders are not accepted, the messages carry no position, and the exit code treats a cosmetic warning like a real error. The engine side now appears to have skin/data/SkinCheck.h, with problems that carry a level and can be formatted as "FILE:LINE: [Section] Key: message". It seems to use the same folder listing that pack now gets from SkinFolder. I would rather call that checker through CheckSkinPath than grow a second checker inside skinpack, so the tool reports exactly what the engine would read.

In the command, each problem goes to stdout through Text(). I count errors and warnings by Level and flush stdout before writing the count summary to stderr, so the two streams interleave in a sensible order. The plurals are right for a count of one, and nothing is printed when the skin is clean. The exit status comes from SkinCheckStatus: 0 when clean, 1 for warnings only, 2 when there is any error. The usage string and help text need to say PKG|DIR. Tests should cover a folder and a package that hold the same fault, checking that file and line match. They should also cover a skin with only warnings (status 1), one with an error (status 2), and a clean skin with empty stderr.